Two tag readers each carry their own copy of the loop that finds where a tag ends: the scan that stops at the first '>' outside a quoted attribute value and gives up when a quote is never closed. The copies could drift apart and disagree on the same bytes. I want one shared routine for both, with each reader keeping exactly the behaviour it has today.

In `Squeeze::wholeTag` the scan starts at `nameEnd`, or back at `from` if a quote byte turned up while reading the name. It walks forward using the `tagByte` table and stops on a byte marked `endsTag`. On a quote it uses `memchr` to find the matching quote and steps past it. It returns false if the piece runs out first. The `wholeTag` in `IdleWhitespace` does the same job with a hand-written loop over '>', '"' and '\'': it starts at `i` and returns early on no close. Both land on the index of the '>' itself, and the callers depend on that. Squeeze takes `data.substr(i - 1, close + 2 - i)`, and the idle check reads `bytes[close - 1]`. So I'll move the loop into a helper in XMLFragments. It takes the data and a start index and returns the '>' index, or `npos` when the piece runs out or a quote is never closed. Each caller still picks its own start point.

Once that is done nothing reads `endsTag`, so I'll drop it. '>' keeps `endsName`, because the name scan still needs it. The idle file has to include XMLFragments.h. A test should check that both callers handle these cases as they do now: a '>' inside a quoted value is skipped, a quote that never closes gives no tag, a quote as the last byte gives no tag, and a '>' at the very end of the piece is found.